The byte-level unpadding helpers (PKCS#7, zero, PBOC and ISO 9797-1 method 2) each carry their own copy of the padding check. That check scans and exits early depending on the padding bytes. The SM4 decryption path checks PKCS#7 padding in constant time. It would be better if the public unpadding functions used that same check, so that both paths strip the same bytes and reject the same inputs. Callers must see exactly the results and exception types they get today.

Today each unpadding function in this file decides how many bytes to keep by itself. pkcs7_unpadding reads the last byte as k and requires 1 ≤ k ≤ 16 and k ≤ size. It then compares the trailing bytes in a loop that stops at the first mismatch, and throws invalid_argument on failure or out_of_range on empty input. zero_unpadding strips trailing zeros but never more than 16, and throws out_of_range on empty input. pboc_unpadding and iso9797m2_unpadding go through check_marker_length, which rejects anything shorter than 16 bytes with "Data length error!". They then go through strip_marker_padding, which walks back to the last 0x80 and throws out_of_range if there is none. PBOC also returns a buffer of exactly 16 bytes whole.

The SM4 decryption path already needs a constant-time PKCS#7 check. Keeping a second, branching version here means two implementations that can drift apart. So I want each helper to ask one shared routine in a detail::padding namespace for the length to keep, and then only copy that prefix. The alternative the code suggests is to keep patching strip_marker_padding and the loops in place. That leaves the duplication, and leaves data-dependent exits in the PKCS#7 case. Returning a length rather than bytes lets the cipher and these wrappers share the decision while each builds its own output. The copy here becomes a small prefix(data, n) helper, and the two marker helpers go away.

The corner cases have to survive exactly:
- empty input must still give out_of_range for PKCS#7 and zero;
- PKCS#7 must still reject k = 0, k > 16 and k > size, with invalid_argument;
- zero stripping must keep its 16-byte floor;
- the marker schemes must still reject inputs under 16 bytes with the same message;
- PBOC's exactly-16 case must still keep everything;
- a missing 0x80 must still be out_of_range.

Whether the shared routines reproduce all of this needs checking against their implementation. The SM4 kernels' use of them is a separate concern.

Tests should pin each of these boundaries: exception types and messages, the sizes 15, 16 and 17, an all-zero buffer longer than 16, and PKCS#7 with one corrupted padding byte at each position. They should also confirm that the public functions and SM4's PKCS7 decryption agree on the same inputs.